Each threshold setting (open-circuit, stable-signature threshold, stable-signature delay, golden-vs-live) has its choices spelled out separately in several places: the menu labels, the texts stored for each menu item, and the functions that turn the stored text into a number. Adding or changing an option means editing every copy, and the copies can drift apart. Each setting's options should be defined once and used everywhere.

Today YRM_StableDelay checks a chain of literal strings ("2 cycles" through "20 cycles") and returns 5 for anything else. YRM_GoldenVsLiveThreshold keeps its own local table of texts and fractions, returns the fraction times 100, and returns 0 for unknown text. The menu code repeats the same texts as stored values and writes labels by hand, with spellings such as "0.5% (default)" against the stored "0.50%". Nothing ties these lists together. So I'll put one table per setting, with the stored text, the display label and the numeric amount, in a shared testing header. A lookup helper will serve the parsers, and the menu code will build its items from the same tables. That keeps items consecutive from each first item constant.

I have to keep the current results exactly. An unknown delay must still give 5. I'll take that from the table's "5 cycles" entry at index 1 and note it in a comment, since reordering the table would silently break it. The golden-vs-live amounts stay fractions, so the times-100 conversion remains, and unknown text still gives 0. Tests should check that every stored text parses to the same number as before, that unknown text falls back to 5 for the delay and 0 for golden-vs-live, and that menu item numbers still line up with the stored texts.